Today the total ink limit can be set lower than the ink the constraints already use. That ink is the sum of the locked channels plus, in CMYK with black fixed, the black slider value. The search is then asked for something impossible. The ink limit should never sit below what the locks and a fixed black already take. When it does, it should rise to that amount, so the fields stay consistent and the search can always meet them. A limit of 0 should stay as it is.

Right now spinBoxInkLimit only calls requestSearch when it changes. Nothing compares it with locks_ or with the black slider. lockChanged fills locks_ from the checkboxes and the device values, then shows the locks and searches. The black mode combo does the same, and sliderBlack only searches. So a user can lock C at 10 and type an ink limit of 5, and the window accepts it.

I'll add one helper that works out the ink already committed. It sums locks_ over the visible channels, which means the fourth only when checkBoxLock4 is visible (CMYK). In CMYK, when black is not locked and the combo's first mode (fixed black) is selected, it also adds sliderBlack->value(). The total goes through std::ceil with a small epsilon, so a floating lock just above an integer rounds up while float noise does not push it an extra step. If the limit is positive and below that total, the limit is raised to it. I skip a limit of 0 because that probably means "no limit". I call the helper from every place that changes the inputs: lockChanged, the black mode combo, the black slider, and the ink limit spin box itself. I raise the limit instead of clamping the locks because the locks are the user's explicit choice. A setValue that raises the limit fires valueChanged again, which is harmless since the check then passes. The header needs the declaration.

The test should lock C at 10, set the ink limit to 5, and expect 10. It should then restore a wide limit so the rest of the session test is not affected.